The store layer still uses names that read badly in an otherwise English codebase. The writer is called Einfuegen, and the statistics query is abfrageAnzahl, with PascalCase data fields such as PlayerId, GameTypesId and DateTo. Tests and tools that touch the database have to use these names. I want the writer and the query, their headers and the query's fields to have clear, consistent English names, so readers no longer have to translate them.

This test opens a database file in read-only mode and checks that nothing gets written. To set up data it uses Einfuegen, which adds players. To read, it builds an abfrageAnzahl, sets PlayerId, GameTypesId and DateTo, and calls CountDarts. It then checks that a write through Einfuegen throws Error. Its behaviour is fine. The problem is only the vocabulary: the two store classes have German or lowercase names, and the query exposes PascalCase fields that don't follow the camelCase member style used elsewhere.

I'm renaming the writer to Recorder and the query to StatisticsQuery, with headers store/Recorder.h and store/StatisticsQuery.h. The query fields become playerId, gameTypeKey, allTypes, dateFrom and dateTo. Type aliases or forwarding headers would avoid touching every caller, but that would leave two names for each concept, so a plain rename is better. Method names like AppendPlayer, PlayerIdsByNickname and CountDarts already read well, so they stay as they are. One clash needs care: an existing test fixture is itself named Recorder and calls Einfuegen inside it, so that fixture becomes RecorderTest. Other callers need updating too: the statistics fixture, the scripted tool that includes both headers, and probably the store sources themselves.

The tests should keep pinning down the same behaviour after the rename. In read-only mode, ReadSomething still counts 9000 darts, AppendPlayer through Recorder still throws Error, the file bytes are unchanged, and the folder still holds exactly one entry. In this file only the names change, not the assertions.